The settings code is the only place that knows how a port number turns into a "COMn" name and back, and it keeps that knowledge private. Other parts, such as the port list dialog and the [Ports] writer, spell "COM" plus a number themselves. hx7ctl, which accepts COMn for --port, probably needs to read such names too. Worse, the current reading lumps "not a COM name at all" together with "COM0" as the same zero. I want one shared way to name and read COM ports that keeps those two cases apart, so every place agrees on the form.

Today an anonymous-namespace helper, ComNumber, maps "COM7" in any case to 7 and everything else to 0. That includes a device path, a malformed "COMX", COM0 and negative numbers. PlatformDeviceName on Windows, PortMappings and WritePortMapping each build "COM" plus QString::number(n) or call ComNumber privately. The port dialog's FillList formats the Port column the same way by hand. A caller that must decide whether a user's argument is a COM name or a device path gets no answer from a plain 0. That is probably what hx7ctl's --port handling needs.

I'll make two public functions declared in the settings header. ComPortName(n) builds the name. ParseComPortName returns std::optional<int>: nothing when the text does not start with "COM" case-insensitively or the rest is not an integer, and otherwise the number clamped at zero with std::max, so COM0 and below read as 0. I considered keeping the int return and adding a second boolean check. One optional answers both questions in a single parse and cannot drift. Clamping rather than rejecting keeps "COM0" recognisably a COM name while still opening no device, and the header comment says so.

The existing callers must not change behaviour. PlatformPortNumber and PortMappings take value_or(0), which reproduces the old zero for both cases, and PortMappings still keeps only n greater than 0 with a non-empty device. Edge cases are a bare "COM", where the empty remainder fails toInt and yields nothing, and mixed case like "com3". The header needs <optional> and this file needs <algorithm>. FillList in the dialog switches to ComPortName. Other hand-built "COM" strings, in hx7ctl and elsewhere, still need a look.

A test should pin down that ComPortName(7) gives "COM7" and round-trips through ParseComPortName. It should check that "com7" gives 7, that "COM0" and "COM-2" give 0 rather than nothing, and that "COM", "COMX" and "/dev/ttyUSB0" give nothing. It should also confirm that PortMappings still ignores a COM0 key.